The storage layer has two manifest push entry points: one plain, and one that also takes extra tags. The server only uses the tagged one. I want a single push call that accepts tags, so callers and tests use one path and the two cannot drift apart. Existing racing tests should still compile and behave the same.

This file's racers, index_put and tag_put, call reg_manifest_push with a repository, a reference, the body and its length, a type and a result. The server's put_manifest instead calls reg_manifest_push_tags, which takes a tag pointer array and a count. I am folding the tagged variant into reg_manifest_push, so the signature gains the tag array and count right after the reference. Every caller then has to change. Callers without extra tags pass nullptr and 0. I prefer that over keeping a thin wrapper, because it leaves exactly one entry point.

In this file the change is mechanical. index_put still reports kDone on success. It still reports kRefused only when the outcome is REG_PUSH_MISSING and the error class is REG_ERROR_NOT_FOUND. tag_put still maps failure to kOther. The retention, step, judge and manifest-push tests need the same update. I should check that a null tag array with a count of 0 is accepted without dereferencing, and a test should pin down that untagged pushes behave exactly as before.